On Linux, sending a program through a USB serial adapter is slow. Many adapters hold short answers from the controller until their latency timer runs out, which is 16 ms on FTDI adapters. Every small reply in the download dialogue waits for that timer. The port should ask the driver for low latency when it opens and put back whatever setting it found when it closes. If the driver will not take the setting, the port should still work. With `vantrel send --verbose`, the user should get a note that explains the likely delay and how to fix it.

Today `PosixSerialPlatform::open` resets its wait and hang-up flags and returns. It never touches the driver's serial settings, so a USB serial adapter keeps whatever latency it had. `close` releases exclusivity and the flock, then closes the fd, and also leaves the driver alone. I want open to read the settings with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I leave it. Otherwise I set it with TIOCSSERIAL and read it back. Some drivers accept the call and quietly keep their old flag, so only the read-back tells me whether it took.

There are four outcomes: not applicable (the get fails, as on a pseudo-terminal), already on, set by us, and refused. `close` clears the flag only in the set-by-us case. That way a port someone else configured stays as we found it. I also keep the device path so that the note can name the port.

The refused case should not fail the open, since the line still works. It only explains slow answers. I surface it through the `lineNote` override, which is empty in every other case. The text points to a udev rule that sets the FTDI `latency_timer` to 1. The send command shows the note under a new `--verbose` option, once per distinct text, after each unit. The header needs a forward declaration of `serial_struct`, the enum, and an accessor.

I make the get and set calls protected and virtual so that a test's fake device can answer them. Tests should cover each outcome: get fails, flag already on, set succeeds and reads back, and set "succeeds" but reads back clear. They should also check that `close` clears the flag only in the set-by-us case, and that `lineNote` is non-empty only when the driver refused.